The test helpers that read and write whole files are copied into many suites, each with its own name and its own failure value. The start-up options test opens files by hand as well. All suites should share one reading and writing helper so they fail the same way.

Right now writeFactoryWithFrameSpeed opens the factory ini and the target file with QFile, checks each open with EXPECT_TRUE, writes the factory bytes with FrameSpeed=30 replaced, and returns file.fileName(). The same read-everything and write-everything code appears under other names elsewhere: contents, readAll, and an inline fileBytes and writeFile in one dialog header. I am moving fileBytes and writeFile into a shared FileBytes.h, so this test should include it and use both functions rather than keeping its own copy.

Returning workPath(name) gives the same path the QFile reported. A read that fails probably yields "<missing>" instead of empty bytes. That gets written out and breaks the test's later checks, which is fine. writeFile's ASSERT_TRUE only returns from the helper, but gtest still records the failure. No new test is needed. The start-up tests that use this helper only need to pass unchanged.